The select form's matching-songs grid and the main form's playlist grid each keep their own private copy of the same cell-painting code. That code refills the cell, indents text left or right-aligns it, and turns stored seconds into "mm:ss" durations. The copies can drift apart. Both grids should draw text-like cells and duration cells identically, using one shared implementation.

Today TfrmSelect::grdMatchingSongsDrawColumnCell relies on a file-local DrawCellText. It clips to the cell, fills it with the background, and draws the text at (x, top + 2). For the Duration column it parses the text with toLongLong, falls back to 0 on failure, formats seconds × 1000 through FormatMilliseconds, and right-aligns the result 3 pixels from the edge by measuring horizontalAdvance. Otherwise it draws at left + 2. The main form keeps a near-identical DrawCellText, plus DrawRightAligned, DrawLeftAligned, DurationText, IntegerValue and its own ColumnByTitle. I'm moving all of this next to TDBGrid, since that is what both hooks draw into. The free functions DrawCellLeft, DrawCellRight, CellInteger and CellDuration go in the grid's unit, ColumnByTitle becomes a TDBGrid member, and the grid's source now includes the durations header. I'm not making the painting a TDBGrid default, because each form still chooses its own background and which columns are durations. The main form also bolds its playing row.

This form then reduces to the DurationTitle check and one call per branch. Behaviour has to stay identical. Text that isn't a number shows as 00:00, whitespace is trimmed before parsing, and the offsets are exactly +2 and −3. Empty text still returns early before any painting. A test should render a duration cell and a plain cell in both grids and compare pixel positions, and check CellDuration on "185", " 185 " and "abc". Both forms must drop their local copies so no anonymous-namespace duplicates remain.